The attachments pane still invites work it cannot do. "+ Attach" stays clickable when no note is open, and only a message box then says nothing happens. Its file dialog also starts wherever Qt decides, so the user browses back to the same folder on every attach. Opening, exporting, deleting and duplicating attachments should all follow one rule for which stored file a record may name, instead of the pane keeping its own check. "+ Attach" should be enabled only while a note is open. The dialog should start in the home folder and then in the folder of the file chosen last.

Today the constructor connects FAttachBtn and leaves it enabled. LoadForNote stores the id and never touches the button. AttachBtnClick catches the missing-note case only after the click, with a message. It calls OpenFileDlg with a caption and a filter and no starting folder. It then creates the folder with QDir().mkpath(AttachDir()) and copies with CopyWholeFile(source, full, &size). The pane also has its own idea of a usable stored copy: UsableCopy and DeleteAttachClick each combine IsStoredCopyPath, FullPath and QFileInfo::isFile. The store's DuplicateNote follows a different rule again and only checks that the file exists.

For the button, I disable it in the constructor and set it from ANoteId != 0 in LoadForNote. LoadForNote(0) disables it again. I keep the message guard in AttachBtnClick, because the command can still run without the button, and the existing no-note test should call AttachBtnClick directly.

For the dialog, I add a member FAttachFolder. It is filled with QDir::homePath() the first time it is empty, and it is passed to OpenFileDlg as the starting folder. A cancelled dialog returns early, so the folder stays as it was. A chosen path updates it to QFileInfo(source).absolutePath() before the regular-file check runs. So even a refused choice, such as a directory, moves the next dialog to the folder holding that choice. That is the behaviour I want: the user was last looking there. For a chosen directory docs/sub, absolutePath gives docs, not docs/sub.

For stored copies, I want one rule kept with the store: a regular file directly in the attachment folder, with either separator. StoredCopyPath gives the full path when a record's relative path meets that rule and an empty string otherwise. UsableCopy becomes a single call to it, and it still reports FullPath of the record in the "File not found" message. DeleteAttachClick hands the path to RemoveStoredCopies instead of checking and removing the file itself. Folder creation goes through EnsureAttachmentFolder, the same call DuplicateNote now uses. CopyWholeFile gets true as its fourth argument, matching DuplicateNote. I should look at its declaration to confirm what that flag does before I lean on it. Export suggests ExportFileName(a.FileName) rather than the raw stored name, so an odd name from a record does not go straight into the save dialog. The legacy BLOB check in UsableCopy stays ahead of all this.

Other code has to follow. NewAttachmentPath leaves the notes code and probably moves next to StoredCopyPath. DuplicateNote copies only what StoredCopyPath lets it reach. The pane test's own table for IsStoredCopyPath goes away, and a store test replaces it. That test runs the hostile path forms, plus the stored form with both separators, through StoredCopyPath and through duplication, and a missing copy and an empty path through StoredCopyPath.

The pane test should pin the folder sequence. With HOME pointed at a scratch folder, the dialog opens in home first. After choosing docs/a.txt it opens in docs. Cancelling leaves it at docs. Choosing docs/sub is refused with one message and still leads to docs. Only one attachment ends up recorded. The test should also check that the button is disabled before any note, enabled after LoadForNote(FNote), and disabled again after LoadForNote(0).